When a profile write (setting a profile's info, enabling it, or creating one) runs out of memory partway, the task manager can leave the stored profile half-changed. It should behave like the product's task manager: the call fails and nothing stored changes.

Today SetProfileInfo assigns the incoming record straight into `profile->record` (or its `m_settings`). If that `AssignChecked` fails partway, the stored profile may already be partly overwritten. The notification copy is then made through `copy_of`, which wraps `AssignChecked` in `Check` rather than returning its error. EnableProfile and CreateProfile also change the stored state first and copy afterwards. So an allocation failure either leaves a modified profile behind a failed call or never comes back as an error at all.

I add a static helper that copies a record, returns the error, and drops the half-made copy. SetProfileInfo writes into a copy, makes the notification copy, and only then swaps the copy in. EnableProfile copies first, because setting a flag cannot fail. CreateProfile copies before `push_back`. A test should fail each allocation in turn and check that a failed call leaves the stored profile as it was and a successful one changes it.